The toast that announces an update only offers a release-notes link when the address from the update feed is a plain http or https web address. That rule currently lives as a private helper inside the toast's source file, so nothing outside it can check what is accepted or refused. I want the rule reachable through the toast's public interface and documented there, so tests can pin down exactly which feed addresses become a clickable link. The toast's behaviour should stay exactly the same.

Right now `make` fills `view.notesURL` through `webLink`, a helper that sits inside the file's namespace block that ends with `}  // namespace`, so other files cannot call it. It returns nothing for a missing value or a text with no colon. It lowercases whatever comes before the first colon and accepts only "http" or "https". It then requires "://" right at the colon with at least one character after it, and rejects any byte at or below 0x20 or equal to 0x7F anywhere in the text. Otherwise it returns the text unchanged, so "HTTPS://x" passes as written.

I'm keeping the body as it is and moving the function below the namespace's closing brace, next to `Toast` and `show`. I'm also renaming it `notesLink`, because once it is part of the header the name should say what it is for rather than describe a general web check. Testing only through `show` would mean building a real toast widget just to read one field, and a test-only hook would be clumsier than a small public function. In the header I declare it beside `show` with a comment stating the rule. The header already uses `std::optional` and `std::string` for `show`, so it probably needs no new includes. The only caller I know of is `make`, which switches to the new name.

Tests should cover: no value; no colon; schemes such as "file" or "ftp"; mixed-case "Http" being accepted and returned unchanged; "http:" without slashes; "https://" with nothing after it; an embedded space, tab or DEL; and a normal address returned as given.